Removing an app whose containers are gone leaves things behind. This happens when the app is still installing, or when its containers were removed outside the Kuvo. Its running marker and start token stay, so resume may start it again, and a start under way does not end. Removal should always clear these. When it ends a start that had no containers yet, it should say so instead of refusing.

Right now remove_app lists the containers that are present. If none are, it returns "<name> is not installed." before it ever calls lock->end_app(). The marker is cleared only once there is something to remove. So an app removed behind the Kuvo's back keeps its running marker, and resume would bring it back. An install under way also is not ended, because it has no container yet. I move end_app() ahead of the listing check so the marker and tokens always go first. Before that, I record whether a start token was under way (lock->under_way(TokenKind::start)).

With no containers present and a start under way, I print the shared start_ended_sentence with installed set to false and succeed. With no containers and nothing under way, the "not installed" refusal stays. The existing refusal test has to flip. It now expects beta's running marker to be gone while the runtime is still only listed. A new test should pin the start-under-way case: the sentence is printed and the result is a success.